The cycle and swap buttons show their state only through their picture. Someone using a screen reader cannot tell whether cycle mode is on, or which camera is in the large view. The spoken state should be right after every toggle, swap and newly opened recording.

Today `OnBnClickedCycle` flips `cycleMode_`, reloads image 154 or 149 on button 1018 and saves the setting. Nothing about the new state reaches assistive technology. `OnBnClickedSwap` and `PutPlayersInTheirViews` move the players between `mainView_` and `secondView_` with the same result: only the visuals change. I am adding a private `ShowToggleStates` to the dialog, next to `DescribeControls`, `SetTabOrder` and `DescribeInstruments`. It will read `cycleMode_` and which player `mainView_` holds, and probably set accessible names or descriptions from that.

I prefer one routine called at each place the state changes over patching text into each handler. That keeps the wording in one place and lets the reset in `PutPlayersInTheirViews` use the same code. In the cycle handler I call it after `SetCycleMode` and before `PrepareFollowing`. `PutPlayersInTheirViews` probably also runs while a recording is opening, so I still need to check that the buttons exist by then. A test should check the exposed text after a cycle toggle, after a swap, and after opening a recording puts the front camera back in the large view.